R2007 (AC1021) DWG drawings cannot be opened today. They are refused with "2004:Unsupported format AC1021", while R13 to R2004 and R2010 to R2018 open. R2007 files should open, show their attributes and take edits like the other paged versions. That closes the gap in the versions users can work on.

Today the drawing component opens R13 through R2004 and R2010 through R2018. An R2007 file such as libredwg__example_2007.dwg is still rejected by name, with "2004:Unsupported format AC1021". That means the reader has no path yet for the R2007 container. It probably needs the paged section handling that the neighbouring versions use, adapted to R2007's own layout and string stream. Giving R2007 its own way of opening and editing, instead of treating it as one more paged version, would duplicate the whole edit path. So I want it to go through the same paged read, edit and write route that R2010 to R2018 use.

Once R2007 opens, the test in this file should expect kStatusOk for the 2007 sample. Its comment should read "R13 to R2018 open". The pre-R13 AC1009 file must still be refused by name. Other tests have to move with it. The refusal lists drop the 2007 file. The paged corpus list gains the AC1021 files with their attribute counts. The edit, batch and object tests take AC1021 as a version. A batch test should also check that R2007 drawings show every attribute handle and agree with their DXF twins.